ErrorReport and UserInfo each build the same OK-only message box by hand. Each one sets the title from the application description and the title text, then the prompt, the icon, an Ok button and the help context. The only difference is the icon. The copies can drift apart, and each carries the odd `helpContext != 0 ? helpContext : 0` expression, which does nothing. I want one place that describes this "OK box with optional help" so both report paths stay in step. What users see in the dialogs must not change.

Right now ErrorReport and UserInfo each declare a MessageRequest and fill in the same five fields in the same way. The title comes from titleWith, which joins AppInfo::description() and the title text with a space. Then the prompt, the icon (Exclamation or Information), Msg::Buttons::Ok, and a helpContext run through a conditional. That conditional returns helpContext when it is non-zero and 0 when it is zero, so it is just helpContext. titleWith has no other job here than building that title.

I'll fold all of this into one helper in the anonymous namespace. It takes the prompt, title text, icon and help context and returns a finished MessageRequest. It replaces titleWith outright, because keeping a one-line title function beside it adds nothing. Both callers then become a single show() call. I'd rather not give ErrorReport and UserInfo a shared show-and-catch wrapper. UserInfo wraps the show in a try/catch that falls back to PlainMessage, and ErrorReport does not, so that difference in error handling should stay visible at each call site. In UserInfo the request is now built inside the try block instead of before it. Building it only concatenates strings and assigns fields, so that does not change which failures get caught.

Nothing else in this file uses titleWith, but it is worth a quick grep to be sure. A test should check that both functions produce requests that are identical to before: the same title, prompt, icon, Ok buttons, and helpContext passed through unchanged, including 0.